A ModbusPort built over a scripted line for tests treats that line as only half a device. It reads and writes through the script, but opening, closing and the check that a re-plugged adapter is back still go straight to the real serial port or the filesystem. The port carries a flag that skips them when scripted, plus a platform guard around the presence check. So tests cannot drive open failures, device absence or re-plug recovery. The port should leave all of its device handling to whatever it was given, with no scripted special case.

Today ModbusPort holds a SerialLine member `m_serial` and a reference `m_line` to a Line, which is either that member or a caller's scripted line. It works out `m_scripted` by comparing the two addresses. Reads and `hungUp()` go through `m_line`, but `openLine`, `open`, `close` and `failDevice` all call `m_serial` directly. `openLine` returns an empty OpenResult when scripted. `reopenLocked` runs `::stat` on the mapped device path inside `#ifndef _WIN32`, and only when not scripted. So the scripted path can never fail to open, never look absent, and never really be closed. That is why the re-plug logic in `deviceFailedLocked` and `reopenLocked` can't be exercised without hardware.

The root problem is that the abstraction stops at reading and writing. I want one interface, which I'll call Device, that covers open, close, presence and hang-up alongside the I/O. The port then holds only `Device &m_device` and calls it everywhere. `m_scripted` and the `sys/stat.h` include go away from this file. The constructor takes `Device &`, and the one-argument constructor keeps delegating with `m_serial`. `m_serial` is declared before the reference, so it is constructed by the time the reference binds. I considered keeping the flag and adding more branches, but every new operation would need its own special case. Letting the injected object answer for itself is simpler and also removes the platform guard from port logic.

Presence moves into `SerialLine::present`, which does the same `stat` check. The Windows build previously skipped the check entirely, and the Windows SerialLine needs a look to make sure it gets a `present` that keeps that behaviour. ScriptedLine becomes a Device whose `open` returns a default OpenResult, whose `close` does nothing and whose `present` is always true. That keeps the old "opening opens nothing" behaviour, so the comment about it moves to that class. The declared types follow: `openLine`'s signature, `m_openResult`, and `portInfo`'s parameter all switch from `SerialLine::OpenResult`/`OpenError`/`OpenFor` to the Device versions. Those enums and the result struct probably need to live on Device itself, with SerialLine's `open` overriding it. How Device relates to the old Line (extending it or replacing it) needs checking across any other implementers.

Some behaviour must stay the same. `open` still closes first, records the result under `m_stateMutex`, and returns `MODBUS485_OPEN_DEVICE_ERROR` on any error. `failDevice` still releases the device at once so a re-plugged adapter can reclaim its name. `reopenLocked` still refuses while the path is absent, and otherwise tries a Replug open before clearing `m_deviceFailed` and restarting hygiene. The one real difference is that a scripted port now actually receives `open`, `close` and `present` calls, which ScriptedLine ignores or answers with true.

Tests should pin down the newly reachable paths, probably using a scripted device that can be told to fail an open, report absence or hang up. When `open` returns an error, the port's open returns `MODBUS485_OPEN_DEVICE_ERROR` and the port stays closed. When `hungUp()` fires during a send, the outcome is `Outcome::DeviceFailed` and `close` is called. While `present` is false, no reopen is attempted. Once it turns true and a Replug open succeeds, exchanges resume. Existing scripted tests should pass unchanged.